The source isn't in the project's consistent format. In the parser, a member comment is out of line with its neighbours, and a wrapped condition begins its continuation with "&&" instead of ending the line before with it. Bring it in line with the project's formatting rules so future edits don't carry style noise.

The parser's struct of kept pieces has a run of trailing member comments, and the one after the hidden flag doesn't sit in the column that the comment on the QByteArray member uses. In keepGroup, the test for a later section's header, footer or pnseclvl group is split across two lines with the logical operator leading the second line. That breaks the convention the formatter enforces, which puts binary operators at the end of the broken line. Related files need the same treatment: brace placement on a local struct, a condition with the same operator wrapping, and long test string literals and nested ternaries.

This is whitespace and line-breaking only. The condition in keepGroup keeps exactly the same operands and grouping, so the sectionObject_, dest, field and name checks behave as before. I realign and rewrap by hand to match what the formatter produces rather than restructuring any expression. There is no behaviour to test; the existing tests should still pass unchanged, and a formatter check should report nothing for these spots.